The test helper that describes one data-set record of a logger memory image has a name, RecordSpec, that says little about what it is. Anyone reading the CLI, decoding or benchmark tests has to look up the helper's header to learn that it is a raw record as the meter writes it into the image. The helper type should have a name that ties it to the image it goes into, and every test that builds images should use that name. Behaviour and test expectations stay exactly as they are.

The shared test header defines a plain struct, RecordSpec, holding one record's raw BCD date and time bytes, its interval, its type byte, its offsets, an optional declared point count and its samples in tenths of °F. ImageBuilder::add takes one, the builder keeps them in a vector and writes them out after the memory header. RampRecord returns one filled with a ramp. The name "Spec" suggests a specification or config object rather than a record inside a memory image, so I am renaming it to ImageRecord. That name pairs with ImageBuilder, and the doc comment describing it as a record as the meter writes it already fits.

This is a pure rename, so I am not adding an alias for the old name. A leftover alias would keep both spellings alive. All users are test code, and the compiler will point out every one I miss. In the header that means the struct itself, the add parameter, the loop in bytes(), the m_records vector, and RampRecord's return type and local. In the users it means the using-declarations in the CLI tests, the other CLI test file and the decode tests, plus every local variable of that type. The benchmark spells out the qualified name in fullImage, so it needs its own edit. Where a file imports several names, I am keeping the using-declarations in alphabetical order, so ImageRecord goes before RampRecord.

I am changing no field, default or builder logic, so there is nothing new to test. The proof is that the whole test tree and the benchmark build without error and every existing test still passes unchanged. Before finishing, I will search the project for any remaining mention of the old name, including in comments.